A form's keyboard commands, such as F2 for "寫入" or an owner's F4 for "刪除", should work whenever that form is the active window. That includes times when no control in it has the focus. Today a command's shortcut only fires while the focus sits inside the form, so a freshly shown form can ignore its own keys.

Keys pressed in a question box must still not trigger the owner's command. A disabled command must ignore both click and key, and work again once re-enabled. Closing a form by the title bar or with an unbound Esc must give Cancel.

Today TForm::newAction gives every action the Qt::WidgetWithChildrenShortcut context. Qt then matches the shortcut only when the focus widget is the form or one of its descendants. If nothing in the form has the focus, the shortcut has no owner to match against, so a command like the F2 one can go dead even though the form is clearly the window in front. The header comment promises the shortcut works "wherever the focus is inside the form", which quietly leaves out the no-focus case. I want the rule to be: the command works while its form is the active window, wherever the focus is or whether there is any.

The natural fix is Qt::WindowShortcut. I could instead keep the per-widget context and force a focus widget on show, but that is fragile. Every form would need a sensible focus target, and anything that clears focus would break the keys again. Qt::ApplicationShortcut goes too far the other way: an owner still visible behind another, non-modal window would let F4 reach the owner's delete. Window scope keeps the key with whichever window is active, which is what a modal question needs. The header comment has to be rewritten to state this rule.

The risk with window scope is leakage between windows. A question box opened over an owner that has its own F4 must swallow F4 and return its answer, and the owner's command must not run. Once the owner is active again, F4 must work there. That scenario deserves its own test next to the askYesNo tests.

In this test file I want the button test to prove the full cycle. With the form not failing, a click runs the command once. Disabling the action disables the button, and then neither a click nor F2 runs anything. Re-enabling brings F2 back, and that F2 is pressed without first giving any control the focus. That needs a switch on the test form so the handler only throws while it is set to fail; the exception test keeps the failing default.

The cancel test should cover both ways of leaving without an answer. One is the title bar, done through the window handle's close so it looks like a real close request. The other is Esc when no action is bound to it. Each way runs under its own trace with a fresh form.